On Windows, the environment lookup uses the runtime's `_dupenv_s`. That function is missing from the system's own C runtime DLL, so a build linked against that DLL cannot resolve it. Reading environment variables should work there, and it should see values set by the parent process or through `_putenv_s`.

Today `EnvironmentValue` calls `_dupenv_s`. It returns an empty string on failure or when the variable is unset, and otherwise copies the value and frees the buffer. That ties the code to a runtime export the system C runtime DLL lacks. Asking the system itself with `GetEnvironmentVariableA` avoids the dependency. It reads the process environment, which is where `_putenv_s` and the parent process put their values, so nothing is lost by bypassing the runtime's copy.

I call it once with a null buffer to get the size including the terminator, and treat 0 as unset. The second call should return the length without the terminator. If it returns size or more, the variable grew between the calls, or it failed and returned 0. In that case I return an empty string rather than trusting the buffer. One known limit: with this approach, an empty-but-set variable reads the same as an unset one.

A test should set a variable with `_putenv_s` and read it back. It should also read an unset name and expect an empty result. The Windows fixes elsewhere, like the stderr binary mode and exclusive file creation, are separate.